Some lines in the picture-test helpers and decoder tests run past the project's line-length limit. The condition in `withFrameSize` that finds a JPEG frame marker is one, and the "a JPEG's data broken" case entry is another. They should be rewrapped to fit, with behaviour unchanged, so the files read consistently.

`withFrameSize` scans the JPEG bytes from index 2 while `i + 9` is below the size. It looks for a 0xff byte followed by 0xc0 or 0xc2. When it finds one, it writes the big-endian height into offsets 5 and 6 and the width into offsets 7 and 8. The logic is fine. The only issue is that the `if` condition sits on one overlong line. I will break it before the `&&`, so the 0xff check stays on the first line and the parenthesised pair of marker alternatives moves to a continuation line. The grouping of the `||` inside its parentheses has to stay exactly as it is.

In the decoder test, the "a JPEG's data broken" entry gets the same treatment. Its description stays on the first line and the nested `flipped` call moves to a second, aligned line. Nothing is renamed or reordered in either file, so the test cases keep their meaning. The existing damaged-file test still covers this code, and no new test is needed. A normal rebuild and test run should be enough to confirm nothing shifted.